An open connection keeps using the column layouts it first read from the folder's Schema.INI, so edits to that file go unnoticed until the client reconnects. Queries should follow the current Schema.INI, picking up renamed or retyped columns on the same connection.

Today `SqlDatabase` keeps `layouts_`, keyed by lower-case table name, and the tables it has already made in the in-memory SQLite database. Nothing ever clears either of them. So once a file has been read with one layout, later statements on that connection keep seeing the old column names and types. I want a cheap check at the start of every `Prepare`. I'll build a stamp from stat on the Schema.INI path: inode, size, and mtime down to nanoseconds. A missing file gives "none", so creating the file also counts as a change. Reading and comparing the whole file each time would cost more, and reloading on every prepare would throw away the cache for nothing.

When the stamp differs and layouts exist, I drop each made table and clear `layouts_`. The drops need `creating_` set so the authorizer lets them through. I can't drop tables under a running statement, so if `sqlite3_stmt_busy` is true for any statement, I return without storing the new stamp, and the next prepare retries. If no layouts are cached yet, I just record the stamp. A test should first query orders.csv with no Schema.INI, then write a layout that renames the columns, and check that `Number + 1, Name` returns 2 and Smith. The fixture name should also become broader than refusals.